A reading (linear) presenter can only recover words from what is drawn on the console. It cannot say where the reader is, which keys act, or describe pictures and menus properly. The program knows these words per screen, and the presenter needs a way to ask for them, so screen-reader users get meaningful output.

Today the Pc class gives presenters the console, graphics kernel, key queue, clock, process services and host, but nothing from the program itself. So the linear host's write_screen only rebuilds lines from the console rows. Hosts sit in the platform layer and screens in the program layer, so the platform cannot reach into program types. The clean path is an interface in a new platform narration header, which the program implements. The Pc holds a const Narrator pointer with a getter and setter, starting as nullptr.

I keep it a non-owning pointer and not a callback or an owned object. The navigation loop then keeps a stack ScreenNarrator and clears it on exit through a small RAII guard. While no narrator is set, presenters must fall back to reading the screen as drawn. Tests should pin down three things: narrator() is null by default, set and get round-trip, and the pointer is null again after navigate returns.